In the superlink solver, a superlink end can run free at critical depth into any junction, even one that has no plan area and so no pool below the end. The water booked in such a junction then disagrees with the water its heads stand for. An end should run free only where a pool exists, so that heavy loads on random networks still run and still balance.

Today reduce_superlink takes only the superlink, dt and the two junction heads. It sets the end relations, the link coefficients and the end storages E_us and E_ds, all without knowing what sort of junction each end meets. A free end can therefore sit at its critical depth while the junction it meets has no storage area. It is probably not an outfall either, so nothing holds the water that depth implies. I plan to give reduce_superlink two flags, us_pool and ds_pool, meaning the junction has a plan area or is an outfall. Without a pool, the end's depth follows the junction head. Both flags default to true, so callers that never pass them keep today's behaviour.

The solver file has to store the tied-end offset, off_us and off_ds, so that depth_at and follows_from can use it. The call sites also have to pass the flags, and I still need to check each of them. The friction cache F takes the place of R. A randomized test of trees with zero-area junctions, uphill pipes and box sections should pin down three things: every call runs, water is conserved to round-off, and the stored water matches the geometry.